When the stats table named with --stats already exists and neither --append nor --force is given, the error message mentions only --force. That steers users toward replacing accumulated stats. The message should also offer --append as the way to add to the existing table.

Today, when the stats table already exists and -f is not given, the run exits with status 1. It prints "File … already exists. Use --force to overwrite it." and writes none of the outputs. The program probably has an --append mode for the stats table, so naming only --force points people at the destructive choice. I want the message to read "Use --append to add to it or --force to replace it." Saying "replace" instead of "overwrite" also makes the contrast with adding clearer.

The wording is produced in the CLI's argument and output-checking code, which still needs a look. Any other place that builds the same sentence should change with it, and so should any documentation that quotes it. In CliStatsTest the expected stderr string needs updating. The test should still pin down the exit status of 1, the exact message text, and that the output file is not created.